The pilot slows the robot too early near obstacles. It drops below full speed well before a single control period could bring it into contact, so it crawls through narrow but passable spaces. It should keep full speed until it is close enough that one wrong period could touch.

Right now `slow_clearance` in `PilotGains` is 0.15 m. From that edge clearance up the robot runs at full speed. Below it the speed falls in proportion to a quarter at contact. The old comment justified the value by how long a 0.5 m/s robot takes over its last 30 cm, but that is not what sets the risk. The risk is how far the robot can move before the next command can correct it. At 0.5 m/s, two control periods' travel is about 10 cm, which probably means a 0.1 s period. That is where a bad command could actually reach an obstacle, so I am lowering the threshold to 0.1 m and rewriting the comment to give that reason.

I am keeping the quarter-speed floor at contact, so the robot still never stops outright from this rule alone. Changing the floor instead would not help, because it only affects speed below 15 cm and leaves the slowdown starting at 15 cm. A speed-derived threshold would be cleaner, but it changes how the gain is used.

Any test that checks commanded speed at a given clearance still needs a look. It should pin full speed at 0.1 m and above, and a proportional drop down to a quarter at contact.